The source tree's formatting is inconsistent. Some statements are wrapped early even though they fit within the column limit. Others run past it. Trailing comments on neighbouring lines sit at different columns, and short case labels in switches are spread over two lines. The event tests, and several other test and source files, show this. I want the whole tree brought to one formatting style, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change in any way. Only whitespace and line breaks should move.

The event test file behaves correctly, but its layout drifts from the rest of the tree. In WaitOnSeveralReturnsLowestSignalledAndConsumesOnlyIt, the trailing comments after the two WaitForSingleObject checks are padded two spaces wider than the style aligns them. The "a was never consumed" comment in WaitOnSeveralWithManualResetLeavesItSet is padded one space wider. In HandleIsTheDescriptorAndKindWithoutAnyTable, autoHandle and manualHandle are each split after the equals sign. Each would fit on one line under the wider column limit the tree is being formatted to. The cause is probably hand formatting, or an older configuration with a narrower limit, never re-run across the project.

I am applying the formatter's output as it stands, not fixing lines by hand, so the result matches what the tool produces everywhere. In this file that means padding trailing comments to sit two spaces after the longest statement in their group, and joining the two handle casts onto single lines. Other files need the same pass. Over-long lines get rebroken, for example the command string in the snapshot test, the malloc line in WriteSnapshot, and the thread loop in EndListeners. Calls that were wrapped early get joined, and the initializer of expected names in the binding test gets aligned into columns. The switch in WaitAny has short case labels, which collapse onto their case lines. A stray blank line after the includes in the binding test goes away.

What I must watch is that nothing but whitespace moves. The handle encoding ((fd + 1) << 1) | manualReset has to keep exactly its parentheses, shift and OR. The WAIT_OBJECT_0 and WAIT_TIMEOUT expectations stay as they are. The comment texts stay word for word. In the switch, the Lost case still breaks out of the switch and moves on to the next signalled event, so joining lines there must not change control flow. The vector literals in the remote control tests keep the same values in the same order.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which pins down that the reformat altered nothing. A formatter check over the tree afterwards should report no differences, and that is the part worth keeping as a guard.